Every EEPROM read through the SII engine first polls for an idle interface, even when the bus scan or the previous call already saw it idle and clean. Over many slaves and repeated service-tool reads this adds avoidable round trips. Each read's status poll also lands in a separate datagram from its data, and the gaps after a command or between polls are counted from the reply. On a long line the reply alone can take longer than the gap, so the wait grows. Reads should start without a redundant wait when that is safe, and timing should count from when the frame was sent.

Today each word a run reads goes through the kWaitIdle step before its command, whatever the engine learned earlier. StartRun sets up the run from the slave record and StartJob, and nothing survives between calls. In kPollStatus a read queues two datagrams in one frame: the status at kRegEepromControl into status_bytes, and the data register into data_bytes. The data count only when d[1] was answered. After the command, and between busy polls, ready_at comes from DeadlineAfterOf(run.clock, …), which is measured from when the reply came back, not from when the EEPROM actually received the command.

I want to carry "the last answered status was idle and clean" across calls in EepromReadTrack as idle_seen. StartRun takes it for reads only, and not when the EEPROM was at the PDI. It then clears the flag at once, so the knowledge is used once. EndJob gives it back only when the master keeps the EEPROM and the job ended kSiiDone with idle_and_clean still true. The scan's status read sets it from an answered, idle, clean status of a slave whose EEPROM is not at the PDI. Any register-path command (ClearErrors, SendCommand) and any hand-over to or from the PDI clears it. Writes never skip the wait. A write command the interface ignored would poll as idle and pass for done, and nothing cheap proves it ran.

Skipping the wait is only sound if I can tell afterwards that my command was the one the interface executed. So a blind read widens its poll to one FPRD covering status, address and data from 0x0502 on (poll_bytes, with kPollAddressAt and kPollDataAt as offsets). The slave copies that range in one pass, so status, address and data belong together. When the blind poll shows not busy, the 32-bit address register must equal first_word plus done. If it does not, something else commanded the interface meanwhile. The word restarts with kWaitIdle, idle_and_clean cleared, and the tries count kept, so the mismatch costs no try. I prefer this to a separate address read: it adds no datagram and no round trip. Once the address matches, command errors in the status are real and are handled as before. The same single datagram serves unblind reads too, which removes the separate data_answered check, because an answered poll carries its data.

The blind flag has to drop at the right moments: when kWaitIdle sees idle, when the address check runs, and when StoreWords takes data. After that the rest of the run's words follow the normal path. A blind poll that still reads busy keeps polling with blind set, and the check happens on the first non-busy answer. The eight-byte mismatch path re-polls with the right length and leaves blind untouched.

For timing, RunEngine stamps round_sent from the port clock just before PackedExchange. The after-command gap and the poll gap become TimeStampAdd(e.round_sent, …), and the busy deadline still follows from ready_at. The eight-byte poll length, kPollDataAt plus eight, must fit the 14 bytes of poll_bytes. The enum offsets come from the register constants, which I should double-check. AddressAllSlaves' take callback now needs an answered flag, so its other phases change signature too.

Tests should pin down several cases. A second read call on an idle slave sends the command in the first round. A faked foreign address in the blind poll restarts the word without spending a try. A write still waits. A run that ends with an error, or hands the EEPROM back to the PDI, leaves idle_seen at zero. A register-path command in between forces the wait. With a simulated slow reply, the poll gap counts from the send.